Playing or timing a demo reads the whole file into memory with no limit and no useful diagnosis. If the path points at something that is not a real demo, such as a folder or an endless device like /dev/zero, the game either fails with a bare "cannot read the demo" message or keeps reading until it runs out of memory. We want the read to stop at a sensible size for a demo and the error message to say why the file could not be used. Then a wrong path fails quickly with a clear reason.

Right now readWhole opens the path with an ifstream and pours rdbuf into an ostringstream. It returns false only when the open fails or the stream goes bad. Nothing caps the size, so /dev/zero grows the string without end. A folder may open on some platforms and then fail or read nothing. In openDemoRun the caller prints only "cannot read the demo " plus the path, so the user never learns whether the file was missing, unreadable or just huge.

I'm switching to fopen and fread so I can report errno through strerror, and I'm reading in 64 KB blocks until the text passes a maximum. The comment puts a day of play at about ten megabytes of demo, so I'm setting maxDemoBytes to 64 MB. The loop stops as soon as text.size() exceeds the cap, which means at most one extra block lands past the limit and no more. readWhole gains an error out-parameter. The caller passes the error string it already has in scope for loadDemo and appends ": " plus the reason to its message. The oversize case gets its own text, "larger than any demo (64 MB)". A read error takes precedence over it.

I need to be careful about edge cases. A file of exactly 64 MB must still load, so the check has to be inclusive at the limit. An empty file reads as empty text, passes here, and is left for loadDemo to reject. A test should check that a file one byte over the cap is refused with the size message, that a file at the cap loads, that a missing path reports the strerror text, and that reading /dev/zero stops promptly.